Listing a project's memories with memory_list can return a very large answer, and today it goes out as a JSON document that is built up in full before being serialized. The listing should answer as efficiently as the other project-sized commands, so that big projects stay responsive.

Right now memory_list hands the result of list_memories to reply_result. That converts the whole listing into a Json document, and the dispatcher then serializes that document again. The answer grows with the project and the limit, so building the intermediate tree is wasted work. Reply now carries a text form, and reply_written writes a value straight to JSON text through JsonWriter. The dispatcher, the bridge and zorv-invoke pass that text on without reading it back. chats_list, fs_tree and git_status are moving to this path too, so memory_list should follow them.

memory_count stays on reply_result because its answer is small. I pass 1 << 16 as the expected size, the same as fs_tree and git_status, since listings can be sizeable. The Result overload of reply_written still rejects through reply_error on failure. This path only compiles if a write_json(JsonWriter&, …) exists beside the memory type, so I probably need to add one.

A test should check that the written text parses to the same JSON the old Json path produced, including field names and an empty list. It should also check that the limit still applies.